Pressing "Oblicz" on the main input form checks the input piecemeal, one step at a time. A bad value can be caught only after earlier general data has already been copied into the shared state. A bolt lying outside the plate is not caught at all. A case count typed without leaving the field is ignored. Fields are checked only for being a number or positive, not for sensible ranges. I want all input checked up front, with a clear message naming the field, bolt or load case, and no change to the previous results when the input is rejected. The configuration page controls that this form shares with the other design programs should behave the same way as theirs, and the statics helper should be reachable from this form.

Today cmdOblicz_Click runs readPlate, readGeneralData and setAnchorSteel in turn, each stopping on its first error. readPlate only asks fieldNumber for a finite value no bigger than a Single, then requires both dimensions above zero and the width not above the length. readGeneralData returns bool and writes into k as it goes, so a failure part-way leaves k half-updated. Nothing compares the bolt coordinates with the plate size. Ustaw_liczbe_przyp returns nothing, so cmdOblicz has no way to know whether the typed case count was accepted.

I'll replace readPlate with one checkInput that runs every check before anything of the previous results changes. It first calls Ustaw_liczbe_przyp, which now returns bool, so a count typed without the field losing focus is still taken. It then tests the count against kCaseCountRange and the plate length and width against their own ranges. It keeps the width-versus-length rule. Each bolt is tested with fabs of Sr_xmm and Sr_ymm against half the plate length and half the width. The comparison is strict, so a bolt exactly on the edge still passes. Finally it checks txtNr_strony and Text2, and then the load rows up to Liczba_przyp, each with a caseTitle. A negative N is deliberately left to readLoads, which already answers it when the case is read. Once checkInput passes, readGeneralData cannot fail, so it becomes void.

fieldNumber takes a FieldRange from common/input_ranges and shows range.message() when a value lies outside the range. The separate Single-overflow test goes, because the ranges bound the value more tightly. I prefer shared range constants to inline limits: the other input forms can use the same constants and the same messages. The title defaults to "Morvo 2005 Pr" and no longer uses an empty-string check. loadFields(row) pairs each load TextBox with its range, so the per-case loop stays short.

The configuration page (project name, first page number, language, coefficient n, bolt height and RTF options) is also laid out by hand on other forms. Moving it into a DesignInputForm base, constructed with "Morvo" and "wzoru", removes that duplication. Only Frame3 with the Norma options stays here, placed with configurationFrameBounds(). The tabs and the two buttons come from the base too, through layOutButtons. connectHandlers still needs a look so it binds the base's controls. I'll also add a StatykaS instance and cmdStatyka_Click, built lazily like the other dialogs.

Tests should pin down four things. An out-of-range plate, case count, page number or modular ratio shows its range message. A bolt outside the plate is reported by number with its coordinates. A bolt on the edge passes. A rejected compute leaves k exactly as it was before.